Reading a large GTFS feed from a folder should go faster and use less memory. Its big files could be read by several threads, and id tables could be sized in advance. Zip feeds cannot be read in parallel that way, and a zip member's declared size is not trustworthy.

Today a FeedFile tells its Size, and From gives a second reader only for a folder's file; a zip member returns null there. The feed interface, though, says nothing about whether two files may be read at once, or whether Size can be trusted. Callers that want to reserve memory by the size, or give a whole file its own thread, have no way to ask. For a zip the answer to both is no. Its members share the one reader of the zip, and a declared size may be a lie, so reserving by it could ask for a huge, bogus amount.

I add two virtual questions with defaults that answer false, SizeIsSure on FeedFile and ReadsAtOnce on the feed. Only the folder classes override them to true, so zips and any other implementation stay on the cautious path without changes. A default of false rather than a pure virtual keeps the cost to implementers small. The stops reading already consults SizeIsSure, reserving ids once it has the first 4096, and the threaded reading of big files likely still needs to consult ReadsAtOnce. Tests should check that a zip answers false to both and a folder true, and that a zip declaring a huge size causes no large reservation.